Under a service manager, the console programs started with --autostart cannot say how their run went. The exit status does not tell a finished list or an operator stop apart from a start that was refused or a board that stopped answering. SIGTERM or SIGINT also just kills the process, cutting calls off mid-way with their results unwritten. The exit status should mean 0 when the list finished or the run was stopped, and 1 when the start was refused or a board went silent, so the manager knows to restart. A termination signal should act as pressing "Стоп".

Today run_console builds the ConsoleFrontEnd, starts the controller and returns whatever console.run(std::cin) returns. That status says nothing about the run itself. SIGTERM and SIGINT keep their default action, so a service manager stopping the program kills it outright. Calls in progress never finish and their results are not written back. The controller already knows how the run went, through its autostart() state and state().run_failed. I want one small function, unattended_status, that maps those to 0 or 1. A survey that never reached the start also counts as 1. I use it when input has ended in autostart mode.

For signals I will not use an asynchronous handler that sets a flag. Pressing a button means taking locks inside the controller, which does not belong in a handler, and polling a flag would need a loop the console does not have. Instead I block SIGTERM and SIGINT with pthread_sigmask and let one detached thread sigwait for them. That thread presses core::Button::stop and waits on controller.wait_idle until the run settles. The mask is inherited, so the StopOnSignal object must exist before Runtime::create or anything else makes a thread. I create it only for console mode with autostart. On Windows it does nothing and Ctrl+C keeps its usual meaning.

There are two edge cases. If standard input is still open, console.run is still blocked reading, so the signal thread must end the process itself. It flushes std::cout and calls std::_Exit with unattended_status. If input has already ended, the normal path in run_console computes the status after console.run returns, and then calls end_program as before.

The end-to-end tests should fix the contract from the outside. A three-line Ring.TXT run on a healthy simulated ring line must exit 0, print the "Завершение прозвонки абонентов" status and mark every line with Y. A rack with only an informer line must exit 1, put "Нет канала прозвонки !" in the log and show no box. A ring line with silent-after=20 must exit 1. For the signal path I need a new helper in the test header: one that keeps the program running, reads its output as it arrives and can send it a signal. With it, an autostarted Inform that reaches "Работает Автоинформатор !" must, on SIGTERM, print its "Останов Автоинформатора" and exit 0.